In the settings window, the fourth tab is a placeholder page with no content, just like the third. Import settings should live on that tab, so users can configure importing from settings the way they already configure editors on the second tab.

Right now the settings window test checks that every tab keeps the window's size and the status line. Tab index 1 carries an EditorsSettingsView. Every tab past that, through the `i > 1` condition, is expected to have a null content, because its page is meant to come with its feature. Import is the feature that now arrives, so the tab at index 3 should hold a real ImportSettingsView. Index 2 stays a placeholder.

I'll build ImportSettingsView in the import UI module and have the settings window construct it and set it as that page's content, the same way the editors view is wired in. I'm not writing a separate test for this. Instead I'll split the existing condition: index 2 still expects no content, and index 3 expects a qobject_cast to ImportSettingsView to succeed. The same loop also keeps checking that the new view doesn't change the window size, which matters because a content widget could easily push the size past the shared one. The test file needs the import/ui/ImportSettingsView.h include, and the test target probably has to link the import UI library. That build wiring still needs a look.